When a library file is given by a relative path, the catalogue records it relative to wherever the tool ran. A catalogue file written from it then names the library wrongly when read elsewhere. Libraries should carry an absolute path. A catalogue file's library path should follow the file's own name, not its root element. Records lacking a function name should be dropped with a warning rather than listed as functions.

Right now LoadLibrary passes the path it was given straight to ReadLibrary, so a relative path ends up in the entry as is. The catalogue-file branch applies the document as read, so the entry's path comes from whatever the document says, even though the key is taken from the file name. A root element in another letter case, or one naming a different library, leaves the path out of step with the key. Nameless records also go through and would appear as empty functions in the listing and the descriptor. I'll make the path absolute against the files_ working directory, using the path's own separator style, and leave drive-letter and rooted paths untouched. For catalogue files I'll set the path to the document's folder plus the file-name-derived library name. That seemed more reliable than trusting the root element.

I'll add a namelessRecords list to LoadOutcome with path and count, so callers can warn. The CLI needs singular and plural wording for that warning. I'll also update the header comment. Tests should cover a relative library path getting the working folder, a root element that doesn't match the file name, and how many nameless records get dropped.